Decoding a message whose recursive repeated field nests past the nesting limit is refused, but only after work has been done for the level that is too deep. Its elements are counted and room is made for them before the refusal comes, so a hostile input with many elements at an over-deep level costs memory and time in proportion to what it holds. The refusal should come as soon as the decoder first meets the over-deep level, before anything is set aside for it. The limit itself and the "nesting too deep" error line should stay as they are.

Right now the depth check sits in a NestingGuard. It increments tRecursiveDepth for recursive types, and tooDeep() reports depth > kZDMPBMaxNesting. In decodeRepeated, the guard and its check only run once slot->elements is set, which is the decoding pass. On the counting pass (elements still null) the level is skipped with skipRest, slot->count is bumped and countElement runs, with no depth check at all. So an over-deep level gets counted in full. The parent probably sizes its element storage from that count before the decoding pass reaches the refusal. The comment there claims the refusal comes before any allocation, but the code doesn't do that.

The fix is to check before entering a level rather than after. I'll make a small free function that takes the descriptor, returns false for non-recursive types, and otherwise refuses when tRecursiveDepth >= kZDMPBMaxNesting, printing the same "<ERROR> %s decoder failed: nesting too deep" line. Doing the check before incrementing with >= is the same bound as incrementing and then testing >, so the limit doesn't move. In decodeRepeated it goes right after the argument check, ahead of the counting branch, so both passes see it and the counting pass refuses first. In decode() it replaces the guard's check and runs before the guard is built. I'll drop tooDeep() since nothing else should need it, and move the comment up to where the refusal now happens, so it describes what the code actually does.

I'm not keeping the check as a guard method because the counting pass must not touch the depth counter. The counting branch creates no guard, and adding one there only to ask a question would be wrong. Whether the depth seen during the counting pass equals the depth the decoding pass saw before its increment depends on the parent's guard being live during its own counting walk. I believe it is, but I still need to confirm that in the callers.

Tests should pin down three things. Nesting exactly at the limit still decodes. One level beyond fails with the "nesting too deep" line. An over-deep level holding very many elements is refused during counting, without storage sized to its count. A decode of a non-recursive type should be unaffected.